Blocks nested deeply inside one another, especially parallel blocks within parallel blocks, get slow to build and use too much memory. Every level copies all the entry nodes of everything below it, so the cost grows with the square of the nesting depth. Tearing down such a structure should also not risk running out of stack. Entry lists should be handed up from child block to parent at a cost that does not grow with what lies below, while keeping the same entries in the same order. Checking whether a block's exit follows its entries at once should also stay fast when the entry list is long.

Today NodeWrap stores its entry nodes as a plain std::vector<NcpIdent>. build_par makes a fresh vector holding the optional state node and then appends a copy of every branch's samples(). build_seq copies the first block's samples wholesale. A parallel block therefore ends up with a private copy of every entry below it, and each enclosing level copies that again. With depth d and entries spread through the levels, the total work and memory come to roughly n times d. exit_follows_entries_at_once then runs std::find over the whole entry vector for every visited node that passes a firing on at once, so a long list hurts there too.

I want a list type that refers to its children's lists instead of copying them. EntryList holds a shared_ptr to an immutable Part made of its own entries, a vector of nested EntryLists, and a cached total size. Because copies share the Part, build_par can push each branch's samples() into the nested list in constant time per branch, and build_seq just copies a handle. I also considered wrapping the flattened vector in a shared_ptr. That helps build_seq but not build_par, which still has to concatenate. A tree of parts is what actually removes the copying. The entry order must stay the same: own entries first, then each nested list in order. That is what the old push_back-then-insert produced.

Depth is the new risk. Iterating a tree recursively would be as deep as the block nesting, so the iterator keeps an explicit stack of frames, and settle() descends into nested parts and pops finished ones. A null part_, from a default or moved-from list, is skipped. Destruction has the same problem, because the default destructor of Part would recurse through the nested EntryLists. So ~EntryList frees only the parts it alone owns (use_count of 1) and moves their uniquely held children onto a work list. Shared children are left to their other owners. Assignment takes its argument by value and swaps, so the old part goes through the same destructor.

Random access turns into a walk. at() advances an iterator and stops with a fatal "EntryList index ... out of range" message past the end. I keep operator[], size(), empty(), begin()/end() and equality, both with another EntryList and with a std::vector<NcpIdent>, so existing callers and tests that compare against vectors still work. There is also an initializer_list constructor for the single state node case in build_seq. The Candidate struct's entries field and the declaration of exit_follows_entries_at_once move to EntryList. Any other caller of samples() that wanted a vector probably needs a look.

For exit_follows_entries_at_once I walk the entries once. I keep only the ids of entries that themselves pass a firing on at once, since only those can end such a path, and sort them for binary search. If there are none, I return false before walking at all. During the walk I also check each predecessor against that set before pushing it, so a hit answers before the search goes deeper into nested bodies. The result should not change.

Tests should pin down the entry order for nested parallel blocks (the state node, then branches in order), equality against the vector the old code would have built, at() within range and the fatal message past the end, lists with empty or default nested parts, and copies staying valid after the original is destroyed. They should also cover building, iterating and destroying a list nested thousands of levels deep without exhausting the stack, and exit_follows_entries_at_once giving the same answers, including when no entry passes on at once.